When a large page is edited (for example, a server block like `<%` is opened near the top) and a tag is finished far below before the colours there have caught up, typing `>` still auto-inserts a closing tag. That happens even though the text there is now code. The typing hint should not act on stale line states. While colouring is still pending, it should judge from the text alone.

HintAt first checks that the scanner record is valid and matches the current highlighter class. It then looks up the line state for the caret's line in record.Lines() and uses it to decide the hint. After a big edit, the styling of lines past the view is probably finished in the background. Until that finishes, those states may still describe the text as it was before the edit, or may not exist yet. So a `<%` typed at the top leaves the lines far below looking like HTML, and `>` after `<b` gets a `</b>` appended.

My fix is to return THint::None when Editor_->StylesPending() is true, so the bytes alone decide. I also treat a line whose stored state equals kUnscannedLine as having no usable state. Trying to re-scan from the top on demand would be costly on a long page. The test builds a page of roughly 20000 lines and settles the styles. It then types `<%` at position 0, asserts that StylesPending() is true, and types `>` at the end. The text should then end with `</div>\r\n<b>`, with no closing tag added.